Windows opened from the main window stand on their own, so they can slip behind it while it is disabled. The user then sees a dead main window and cannot find the dialog. Several of these windows also lack a Close control. Opened windows and the error report should stay above the window they came from and close when it closes.

Today OwnedWindow is built as a parentless top-level window, and its constructor only stores the owner. It is deliberately not a child of the main window, because being a child would get it disabled too. Nothing tells the window manager how the two windows relate, so raising the disabled main window can bury the owned one. Nothing ties their lifetimes together either. The right tool is a transient parent on the QWindow: the owned window stays a separate top-level but is stacked above its owner. Both QWindow handles must exist first. The owner may not be shown yet, so I bail out in that case, and I call winId() on the window to create its handle before it shows. The natural hook is an override of setVisible, so the hint is set on every show. Connecting the owner's destroyed signal to close() makes the window go away with its owner. The same helper serves ErrorDialog, which should take the active window as its owner on first show.

The other windows need a Close control: Save and Copy company get a Close button next to their command, the document viewer gets a Close button, and the report preview gets a Close action. A test should open each dialog from the main window, check that its transientParent is the main window's handle, close it through its own Close, and check that the main window is enabled again.